The sequencer editor's template list does nothing useful today. It cannot be filled from a bank's programs or from the current part, cleared, hidden or shown, and a clicked row is not highlighted. Users need to gather sequence templates from existing programs and send them to the step sequencer.

The header declares SEQ_COL as a list of 82-byte templates and a TemplateGridView with only DeleteAllRows, AddRow and setHeight. Nothing turns a T4_Program into a template, so the panel has no way to fill the list from a bank or from the edited part. The view also cannot be hidden when cleared or shown when filled, and it cannot mark the row being sent. I am declaring templateOf in Seq_Module, next to kTemplateSize and SEQ_COL. That gives the bank loader and the "add current" action one shared place for the byte layout: name 184–199, layer A steps 120–183, tempo 101, byte 92. The alternative is copying those offsets into each panel action, which I want to avoid.

Damaged or short records matter. Missing bytes should read as spaces in the name and zeros elsewhere, and a program with no Data should still give a full-size template. I am adding setVisible and selectRow to the view, with -1 selecting no row. The Qt list then has to implement both. Tests should pin the byte positions, the blank and zero filling for truncated data, and the 82-byte length.